The host Windows shim exports a number of ANSI character helpers that nothing calls. These are CharUpperA, CharLowerBuffA, CharUpperBuffA, CharNextA, CharPrevA and CharToOemA, alongside other unused user32/kernel32-style entry points. They widen the surface we have to keep correct and declare. The goal is to trim the layer down to what is actually used, while CharLowerA and OemToCharA keep behaving as they do today.

Right now this file defines CharLowerA, CharUpperA, the two Buff variants built on MapBuffer, CharNextA/CharPrevA for DBCS-aware stepping, and OemToCharA/CharToOemA via ConvertCodePage. Only CharLowerA and OemToCharA appear to have callers, so I'm deleting the rest together with their declarations in the shared header. Keeping the unused exports around would mean maintaining behaviour, like CharPrevA's walk-forward loop, that nothing exercises. CharNextA is the only place in this file that uses IsDBCSLeadByte. With it gone, that wrapper and IsDBCSLeadByteEx can go from the locale code too. The one outside caller I know of, CopyText, should switch to IsLeadByte(CP_ACP, ...) directly. GetOEMCP, GetSystemDefaultLCID, GetUserDefaultLangID and a few atom and painting helpers are in the same unused state, and I'm trimming them in the same sweep.

MapBuffer may now be unreferenced in this file. I still need to check whether it should go so it doesn't trigger unused-template warnings. A full build is the real test that no remaining caller depended on a removed name. Beyond that, tests should confirm CharLowerA still lowercases in place and OemToCharA still converts, plus CopyText truncation on a DBCS lead byte.